When processing fails partway, through a write error or a read error on the source, the processor deletes the destination. If the user had agreed to overwrite an existing file, that file is now gone too. A failed run should leave the destination exactly as it was: an existing file keeps its contents, and a file that did not exist still does not.

Today the processor writes straight into the destination and deletes it when a write or read fails. The tests say so by name: FailedWriteDeletesTheDestinationAndSaysSo and FailedReadDeletesTheDestinationAndNamesTheSource. Deleting is fine when the destination is new. But after the overwrite question has been answered yes, deleting throws away the user's earlier file for a run that produced nothing. The fix is probably to produce the output somewhere else and put it in place only once every block has succeeded, so that a failure has nothing to delete. Truncating and restoring the old file would need a full copy and could itself fail.

An edge case needs a look. LinkAtTheDestinationIsWrittenThroughAndKept expects a link at the destination to be written through, kept, and its target to keep permissions 0640, so the final placement must resolve the link and keep the target's mode rather than replace the link. In the tests, the two failure cases are renamed to say no destination is left instead of saying one is deleted, and the header comment changes to match. A test should also pin down that a destination which existed before a failed run keeps its contents.